Ficha sales and reprints recorded on the terminal stay local. Nothing sends them to the web service, the way closed cash registers are sent. The wanted outcome is that pending sales and reprints reach the service in batches and are marked delivered only once the service accepts them. That way no record is lost or sent twice.

Today the ficha business class only saves fichas and their vias as they come from the store. The equipment class is getting a batched upload of closed registers, and I want the same for ficha sales and reprints. I'll add a call-logged virtual WebUpload that runs WebUploadVendas, then WebUploadReimpressoes. It is virtual so tests can override it. Each of the two pages through offline rows by last id, using WebUploadBatchSize. It sends one batch through the resource. It marks those ids online only after the send returns, and a 409 counts as success. It stops when a batch comes back short or empty.

A failed send throws. That batch and later ones stay offline, and if the vendas fail, the reprints are not tried at all. I'm also adding ETicketFichaBCException under the base exception. Tests should pin the paging past exactly one full batch, the mark-after-send order, and that nothing is marked after a failure.